A table with rows of several reuse identifiers keeps too many cells. When the user scrolls from one kind of row into another, the queued cells of the first kind stay around, so the table ends up holding about a screenful of each kind. The table should never keep more cells than the most it has shown at once, and scrolling within one kind and reloading should still reuse cells.

Today `enqueue` drops a cell that scrolls out into `m_reuse` under its identifier, and nothing ever empties that queue. If a list goes from kind "a" rows into kind "b" rows, the "a" cells wait there while new "b" cells are made, so memory grows with every kind seen. A fixed cap per identifier would be the obvious fix, but no single number fits every table. So I'll track the most cells shown at once in a new member, `m_mostShown`. At the end of `materialise`, a new `trimReuseQueue` lowers the total queued to `m_mostShown` minus the number now visible. It removes cells from the front of the longest queue, oldest first. That way a reload or a scroll within one kind still finds enough cells to reuse.

One edge case: the subtraction is unsigned. Raising `m_mostShown` to the visible count first keeps the difference from going below zero. A test should use two sections with different identifiers and scroll through both. At every step, the number of live cells should stay at or below the most visible, about a screenful of each kind should ever be made, and a reload should create no new cells.